Importing or exporting an r2modman profile, whether as a .r2x mod list, an .r2z archive or a profile code, can fail with a message explaining why. Today all of these messages appear in English, whatever language the rest of the app is shown in. Every one of them should go through the app's translation system so that translators can supply them. This matters because these messages are often the only explanation a user gets when an import is refused. The wording should stay as it is now, and so should the points at which each message is raised.

Right now every refusal in this profile code is built with QStringLiteral and then passed to refuse() or thrown as a SkaldrunError. Because they are plain literals, the translation tools never extract them, and nothing translates them at runtime. That covers the version check in versionOf, both path checks in packPath, the YAML and mod-name checks in readR2x, the zip, bomb and entry-type checks in readR2z, the failures in writeR2z, and the prefix and base64 checks in decodeCode.

The fix is to pass each message through QCoreApplication::translate under a single context, "ProfilePack", which means including QCoreApplication here. This file has no QObject, so tr() can't be used. A free translate call with a fixed context is also how the other error sites are being converted, with "Installer", "Fs" and "ConfigStore". For messages that take a %1, the .arg(shown(...)) call has to be applied to the translated result, not to the source string. That lets the placeholder sit wherever the translator wants it in the sentence. Each sentence also has to stay whole. If I split one into fragments, some languages can't reorder them.

One trap is listTooLarge. It is a namespace-scope const QString, so it is set up during static initialisation, before main has installed any translator. If I just wrapped it in translate, it would stay in English forever. I'll turn it into a small function that looks the text up each time it's needed, and leave a comment saying why it isn't a constant. Then both callers will call it, the size check in readR2x and the streaming check in readR2z. The locals notZip and bomb inside readR2z are different. They are built on every call, so translating them where they are is fine.

I also need to check the string literals. They contain curly quotes, so the translate source text has to reach lupdate with the same encoding it uses for the other contexts. It is probably UTF-8, which is the default for Qt 6's translate. The concatenated literals that span several lines join into a single source text, so translators still see each message as one string.

Elsewhere, the .ts files need regenerating so the new ProfilePack context shows up. Other modules are moving off verb-based Fs::fail toward whole sentences for the same reason, so it's worth checking that nothing in this file still builds a message by fitting a verb into an English template.

For tests, the existing ones that compare refusal text should keep passing unchanged, because with no translator installed translate returns the source text. Those tests should cover the oversized list through both readR2x and readR2z, a bad base64 code, a missing export.r2x, and a path with "..". A further useful test would install a translator that maps one ProfilePack string, such as the listTooLarge text. It would then check that the refusal comes back translated even though the translator is installed only after startup. That pins down why listTooLarge can no longer be a static constant.